The live-feed benchmark's per-format breakdown prints timings for decode, statistics, stretch, encode and analysis, but not how large the encoded JPEG is. Without the size, it is hard to tell whether a slow encode step comes from the picture itself or from the work done on it. The format-split line should also report the JPEG size in kilobytes, and the header comment should describe the new line. The benchmark should also decode packed FITS the same way the live feed does, so the fpack16 numbers reflect real use.

Today benchFormatSplit prints "live format-split format=... decode_ms=... statistics_ms=... stretch_ms=... encode_ms=... analysis_ms=...". The encode step produces a byte array named jpeg. I want its size on the line, so I'll put jpeg_kb right after format=, computed as jpeg.size() / 1024 and cast to long long so %lld matches on every platform. The division truncates, so a JPEG smaller than 1 KB reports 0. That is acceptable for frames of camera size. I keep the timing fields in the same order, so existing parsers only have to tolerate the new key. The header comment describing the printed line has to change with it, and I'll rewrap it to match.

For fpack16 the decode step probably goes through FitsUnpacker. The live program probably points it at a helper executable at startup. If the benchmark never calls FitsUnpacker::useHelper, its fpack16 timings may come from a different path or fail. So main calls FitsUnpacker::useHelper(FITS_UNPACK_EXECUTABLE) right after the QCoreApplication is constructed, before any --format or full run. That needs the live/FitsUnpacker.h include. The FITS_UNPACK_EXECUTABLE define still needs a look in the build files, to make sure the benchmark target receives it.

Alongside this, planesOfPicture now copies its rows in bands over the thread pool, with a minimum of about 1 MB per band. So the analysis timings this line reports should drop for large pictures. A check should confirm that each --format run prints exactly one line containing a jpeg_kb integer, and that the fpack16 run succeeds.